On MySQL/MariaDB, tables the register creates take the database's default character set. On servers whose default is latin1 or similar, names in other scripts cannot be stored or come back garbled. A table the register creates on the server should hold text in any script, whatever the database default is. Stored values must come back byte for byte.

Today Db::execute runs the statement text as written on MySQL. The only adaptations are for SQLite: "Flush Tables" is skipped, and created tables are registered for MariaDB-like text comparison. A "Create Table" that names no character set inherits the database default. When that default is latin1, characters outside Western European scripts cannot be stored. I want to fix this once in Db rather than edit every statement builder. For MySQL only, I detect statements starting with "create table", ignoring case and leading whitespace, and append a default character set of utf8mb4. If the statement already says "character set" or "charset" anywhere, I leave it alone so an explicit choice wins. The regex is deliberately loose: a column-level charset also suppresses the suffix, which I accept.

SQLite must get the untouched text, and sqlitetext::createdTable still sees the original sql. The class comment on Db should say that server tables hold any script. In the store test, the MySQL case should first alter the database to latin1. Then creating the table, flushing and re-creating it must still return values byte for byte.